The login screen's language list still offers Simplified Chinese next to English, and that option should no longer be available. Only English should be offered. Choosing an index past the end of the list should change nothing: no language switch and no change to the stored preference. A user whose saved preference still points at the old Chinese entry should launch normally in English, with the login fields filled as usual. Their saved value should be left as it is rather than silently rewritten.

Today the controller's language list has at least two entries, with Simplified Chinese at index 1. The existing test relies on this: `setLanguage(1)` is accepted, applied through the language hook and stored under "LanguageKey". An out-of-range index such as 7 is ignored. A stored index with no matching entry falls back to English at launch and keeps the stored number. So most of the behaviour I need is already there. Once the Chinese entry is gone from `languagesArray`, index 1 simply becomes one of the unknown indices.

I am not remapping or clearing a stored 1 to 0 on launch. Keeping the stored value matches how unknown indices already behave, and it avoids overwriting someone's setting behind their back. Anything else that refers to the Chinese entry, such as resources or menu wiring, probably needs a look too so nothing points at a slot that no longer exists.

The test needs to pin down several things. The list is exactly {"English"}. A fresh launch stores 0. `setLanguage(1)` leaves `selectedLanguage()` at 0 and the stored key at 0, and it never calls the language hook. I reset `language_` to -1 before the call so that any apply would show up. For the relaunch with a stored 1, the test checks that the selection is 0, the hook is not called, launch still gets as far as filling `fields().server` with "live.example", and "LanguageKey" still reads 1.